The result title of a database search is composed inline inside `refill`. Nothing can check it without loading a whole search. For a region or economic-bloc search the title is the region or bloc, with "União Européia" shortened to "U.E.", then " - " and the name. Otherwise it is just the name. This rule should be testable on its own, and its behaviour should stay the same.

Right now `refill` reads "Tipo" into `m_kind`. If the kind is "Bloco econômico" or "Região", it takes "BR Cond", swaps "União Européia" for "U.E.", and sets `m_title` to that plus " - " plus "Name". For any other kind it uses "Name" alone. The logic depends only on three values, but it is tied to a loaded data record and to member state, so a test cannot reach it. `pageLabel` is already a static helper on the form, and the row-page arithmetic in `printPages` is being pulled out the same way. I'll follow that pattern with a static `resultTitle(kind, condition, name)`, declared in the header with a comment describing the rule. `refill` then calls it with `m_kind` and the two fields. I could leave it as a private member that reads `m_data`, but that keeps the dependency on a loaded search, which is what I'm trying to remove.

Behaviour has to match exactly. The kind test is still a plain equality against the two strings. The substitution applies only to the exact "União Européia". `condition` is now fetched even for other kinds, but it is unused there. A test should cover both qualifying kinds, the "U.E." substitution, a different condition passed through unchanged, and a non-matching kind returning the name alone.